Two tests build the same "server that never takes the connection" by hand: a listening socket on 127.0.0.1 whose queue is full, so a further connect hangs. One is the upload-abort test and the other is the test where a second signal ends the run at once. Each repeats the same socket code and closes everything by hand at the end. Anything that exits a test early skips that cleanup. I want one shared test helper that provides this situation and always cleans up after itself.

Today each test creates a TCP socket, binds it to loopback on port zero, and listens with a backlog of 0. It reads back the port with getsockname, then opens four non-blocking sockets that connect and are never accepted, which fills the queue. The file descriptors are closed only at the end of the test body. If an ASSERT_EQ on bind or listen fails, the test returns early and those descriptors leak. The same would happen with any other early return. I'll move this into a small RAII class in the shared test helpers, next to TempOrdner. It keeps the listening socket, the waiting sockets and the port, and the destructor closes them all. Copying it must be forbidden, or the descriptors would be closed twice. A plain function that returns the port would bring back the manual cleanup, so a class is the better fit.

The constructor can't use gtest ASSERTs, so a failed bind or listen throws a runtime_error instead. gtest reports a thrown exception as a test failure, which is fine. The connect results are still ignored, as they are now, because non-blocking connects usually report in-progress. The helpers need the socket headers, and the header needs cstdint for the port type. Both tests then construct the object and use its port(). No new test is needed: the two existing tests still check that waiting on the hanging connection ends in time.